The web download blocks all user input while a transfer runs. The window that waits cannot repaint and cannot take a click, so a user facing a slow server has to sit through the whole time-out with no way to stop it. We need a way to cancel a download from the window while it waits. A cancelled transfer must leave no file that looks delivered.

There is a second problem. A response that carries neither a Content-Length nor chunked framing is accepted whenever the connection closes without an error. A connection cut mid-line can therefore pass as a complete day of closing prices. Such a body should be accepted only when it is empty or its last line is whole.

Today DownloadUrlToFile runs its local QEventLoop with ExcludeUserInputEvents, so nothing the user does reaches the windows until the reply finishes or the timer aborts it. completeAnswer then checks the reply. It looks at the error, then at whatever check sits between the error and the length, which I won't change, and then at Content-Length. When that header is absent it simply returns true. Bytes are taken in the readyRead lambda, and a second copy of that logic drains bytesAvailable after the loop.

To allow cancelling, the loop has to serve every event. The window then needs something to call from its cancel handler. I keep the reply of the transfer under way in a file-level pointer named current. I set it just before loop.exec and clear it right after. AbortDownload calls abort on it if it is set. DownloadUnderWay reports whether it is set and not finished. The alternative would be to hand the window the reply or a callback, but that would leak Qt networking into the caller's interface, and only one call can wait at a time anyway, because the waiting flag already makes a second call return false. Abort makes the reply emit finished, which quits the loop. It also sets an error, so completeAnswer fails and the temporary file is discarded. That keeps the promise that an abort never leaves a delivered-looking file.

After an abort the reply is closed, and readAll on a closed device only warns. So I fold the chunk handling into one take lambda. It returns early when the reply is not open and when the chunk is empty. I use it for readyRead and for the drain after the loop. It also records the last byte received.

For bodies with no length, chunked framing is already covered: a stream cut before the closing chunk ends in a network error, which the first check catches. So when Transfer-Encoding contains "chunked" (compared in lower case), I accept the body. Otherwise the close of the connection is all there is. I accept such a body only if nothing came at all, or if the last byte is '\n' or '\r'. A cut that happens to fall on a line end still passes. That is the limit of what can be known, and the header comment should say so.

The header comment needs updating. The remark about holding back user input goes, and the new functions are described. The test server needs unframed, chunked, chunked-without-closing-chunk and stalling answers, plus a hook that runs when a request arrives. The tests should pin down:

- Unframed bodies: a whole body, LF-only line ends and an empty body pass; a body cut mid-line or with no final line end fails.
- Chunked bodies: a body without a final line end passes; a missing closing chunk fails.
- Length-framed bodies: a body without a final line end passes.
- Abort: an abort from the request hook returns false well before the time-out, leaves the stale file untouched, and flips DownloadUnderWay from true to false.
- The window's tests probably need a look too, now that input reaches it during the wait.